The timing tool that runs the robust solver over random cases and the physics load test each carry their own copy of three things: how a case is read into a robust case, when Calculate's outlets lie outside the fluid tables, and how far the two answers may differ. The copies have drifted: the tool allows 0.5 % where the test allows 1 %. The tool also times the solve by wall clock, though the file already measures the thread's CPU time. One definition should serve both, and the reported times should be CPU time.

Today `robustOf` in this tool builds a `FluidTables`, a `CaseState`, a vector of `WriteBack`s and a whole `Calculation`, calls `readCase()`, and passes `calculation.robustCase()` to `robustAnswer`. It times only that call, using `std::chrono::steady_clock`. A local `outsideTables` checks the solved `intTout` and `estTout` against the front and back of each side's temperature column. Inline arithmetic builds the allowed difference: 0.005, plus five times tolU = 0.01 over `b.U`, plus the heat-capacity rates times 0.002 over `a.q`. The load test repeats the reading and the table check almost word for word. Its allowed difference starts at 0.01 instead. Two comparisons of the same solver answer can give different verdicts on the same case, and nothing keeps them together.

The shared support header, `support/robustcase.h`, becomes the single home for these pieces in the `vorlan::test` namespace: a way to read a case into a `RobustCase` on given tables, `outsideTables`, and `allowedDifference(a, b)`. Both places then include it instead of `calc/calculation.h`. I would rather take one definition of the tolerance than pick which copy is right in two places. Any later change to the allowance will then reach both the test and the tool. The reasoning behind the numbers belongs next to that definition, so the long comment about tolU and tolT leaves this file. What value the shared tolerance settles on still needs a careful look, because the two copies disagree today.

For the timing, the file already has `threadSeconds()`, which reads the thread's clock through a `timespec`. The robust solve is pure computation, so CPU time on the thread is the fairer measure. Wall time would also count scheduling and whatever else the machine happens to be doing. I keep the reading of the case outside the timed span, as it is now, so `seconds` still covers only `robustAnswer`.

The load test's helper will be `test::robustOf`, without timing, so the local function here needs a name that cannot be confused with it. I call it `timedRobustOf`, because it also returns the seconds. It still builds its own `FluidTables` from `dataFolder` and hands those same tables both to the reader and to `robustAnswer`. Every case therefore still gets tables of its own, as the doc comment promises. The main loop then needs its call site renamed, its `outsideTables` call qualified with `vorlan::test::`, and its inline tolerance replaced by `vorlan::test::allowedDifference`.

A few cases matter. If a case is refused while it is read, the loop skips it before any timing happens, and that stays as is. The extrapolated count has to keep meaning the same thing, so the shared `outsideTables` must keep the strict comparisons against `front()` and `back()`. In the load test I also take `roots.front()` as the answer to compare, because Calculate's iteration finds the largest duty. Which root the tool compares against needs checking, so that the two stay consistent.

For tests, the load test already asserts that solutions balance and agree through the shared helpers, so it pins the common tolerance. Once the tool uses the same `allowedDifference`, it should report no mismatches beyond those the test would report for the same seed.